When the page's extension listing is the first to notice a newly installed browser extension, the background stealer watcher alerts on it again on its next pass. Each new extension should be reported only once, whichever path sees it first, so users are not warned twice about the same install.

The stealer watcher compares the installed extensions against a baseline and counts the ones it has not seen. The existing test already checks that a repeat pass at `t0 + 2 * kStealerEvery` reports zero extensions. The page listing also calls `baseline.diff(installed)` to find fresh entries. The duplicate alert probably comes from the two paths not sharing the same record of what has been seen. In that case, what the page diffs never reaches the watcher's view. I want one baseline that both paths consult, where a diff that reports an entry as fresh also marks it as seen. I prefer this to giving the watcher its own set, or to filtering repeats through the notification log, because either of those would keep two notions of "new" that can drift apart.

I still need to check where the page and the watcher get their baseline from, and make sure they use the same instance. The test should add an extension, say a Brave entry whose id is 32 'c' characters. It should assert that the page's diff reports exactly one fresh entry. Then it should assert that the next watcher call at that same time reports zero extensions. The test needs to be read with care, though: the watcher's earlier call at that same time already returned zero, so I should also check that this assertion cannot pass just because that pass is throttled or skipped.